The helper that writes the style word into an existing file hands `std::fclose` to a smart pointer by taking its address. The standard does not guarantee that taking the address of a library function works, so this can break on stricter compilers. The file should keep being closed on every return path.

`WriteStyleWord` opens the target with `fopen` in "r+b" mode and wraps the handle in a `std::unique_ptr` whose deleter type is `int (*)(std::FILE*)`, set to `&std::fclose`. That makes the code depend on forming a pointer to a standard library function. The standard leaves that unspecified for most library functions, and implementations may declare them with extra overloads or attributes that break it. The pointer deleter also has to be passed at construction and is stored in every instance.

I'll add a small stateless `FileCloser` functor that calls `std::fclose` and use it as the deleter type. This avoids the address-of and needs no deleter argument when the pointer is built. I prefer it over a lambda with `decltype` because a named type can be reused and reads clearly.

Behaviour should not change. If `fopen` fails, the pointer holds null and the early `return false` never runs the deleter. The return value of `fclose` was ignored before and still is.

Other spots in the file probably use the same pattern, and those need a look. A test should check that the four little-endian bytes land in the file and can be read back after the call, and that a missing path returns false.